Loading and saving presets fails silently. A preset that cannot be loaded because MIDI learn is on, because the file is missing, because it is unreadable or is not a preset document just does nothing, so callers have no reason to report to the user. A very large file is read into memory without any limit. Saving overwrites the preset file in place, so a full disk or a read-only folder can leave the old preset damaged. Loading should report why it failed and refuse oversized documents. A failed save should leave the existing file whole.

Today loadFromText and loadFromFile return void. loadFromText returns early when MIDI learn is on. It parses the text and calls read only when the parser yields a document. It sets programPath before that check, even if parsing fails. loadFromFile returns early on an empty or relative path or a missing file, and otherwise calls loadFileAsString with no size bound. saveToFile creates the parent directory and calls replaceWithText on the file directly.

I am changing both loaders to return juce::Result with a short sentence for each failure: MIDI learn on, no file given, a document that does not parse, and text larger than vek::maxPresetDocumentBytes. The file path goes through VekFiles::readText with that same limit. I prefix its error message with "The preset " so the wording reads the same as the colour dialog's "The colour theme " messages. The size check in loadFromText compares the UTF-8 byte count, so text handed in directly is bounded too, not only text read from disk. The startup loader already reads through readText with the same constant, so the limits match.

For saving, I use VekFiles::replaceWithText rather than File::replaceWithText, so a failed write cannot truncate the old file. saveToFile still restores the previous programName when the write fails. One difference to check: the old call wrote "\r\n" line endings, and the new writer's line endings need confirming. I also want to confirm it creates the parent directory itself, since the explicit createDirectory call goes away.

There is one edge case I keep on purpose. programPath is still assigned before the null-document check, so a failed parse still changes the path. Callers of the two loaders now get a result back and probably should show its message. I need to look at who calls them and update them. Tests should cover each failure message, a document one byte over the limit versus at the limit, a relative path, a successful round trip, and a save into a read-only folder that leaves the old file's bytes unchanged.